Opening an arrangement file whose stored values lie outside what the editing controls can hold leaves the document marked as changed. Examples are a cut flag or cut default of 7, a zoom of 5000, a negative margin, a grid of 0, or an enormous default width. The window title gets the unsaved-changes star, and the user is asked to save a file they never touched. Opening a file should never count as an edit. Such values should simply be taken as the controls display them, and the document should stay unmodified.

When a file is opened, its values are probably pushed into the arrange tab's controls: spin boxes for zoom, margin, grid and default width, and check boxes for the cut flags. A value outside a control's range gets clamped. A cut value of 7 in a check box shows as checked but reads back as something other than 7. The clamped value then differs from what the document holds, and the control's change signal probably travels the normal edit path and sets the modified flag. I still need to confirm where the form writes control values back into `Doc` and whether signals are blocked during loading. The exact route matters for the fix.

I want the document to adopt the displayed value quietly when it loads. Opening would leave `Doc` unmodified, and later real edits would still count. Widening every control's range would not cover the check-box case. Rejecting such files would lock users out of arrangements that are otherwise fine. Blocking signals alone is not enough either. The document would keep 7 while the control shows checked, and the first unrelated edit would then save a value the user never saw. So the stored data and the visible state have to agree after loading, without the modified flag being raised.

Some of the syncing is probably deferred or only happens while the arrange tab is visible. The test therefore shows the form, switches to `ArrangeTab`, opens the file, and runs `QApplication::processEvents()` before checking anything. The selected-placement case matters because the per-placement cut check box is probably only filled from the selected placement. The test sets `SelectedPlacement` to 0 before saving, so that path runs.

The test is data-driven. It declares a metatype for a `std::function` that spoils an `ArrangementData`, and adds one row per out-of-range field. Each row saves a valid file through `SaveFile`, reads it back with `ReadArrangement`, applies the spoil, and writes it again with `WriteArrangement`. It then opens the result in a fresh form with a `DialogRecorder`. It checks that `Doc->isModified()` is false and that the window title does not end with "*]".